A posting's mark only records which document it names. Nothing records whether that posting has already been "said", meaning reported or acknowledged. After a crash, a suspended posting cannot tell this. Marks should be able to carry that flag, on both the embedded engine and the server, with the clerk's role reaching it the same way it reaches marks today.

Today Connessione offers sqlLeggiMarca, which reads iddocumento and the receipt key rr by position, and sqlTogliMarche, which deletes n marks. On a server both go through functions owned by the database's owner, because a clerk's role reaches marks only that way. I need a third statement that sets the flag on n marks. On the embedded engine that is a plain update of marche_registrazione. On the server it is a SECURITY-style owner function restricted to the caller's marks, as the removal already is, and that function also has to be granted to the cassa group and checked for in sqlMarche. The read has to return the flag too. I'll use m.* and read fields by name, iddocumento, detta and rr, so a company whose table lacks detta keeps working. This avoids a second statement for each backend.

Older companies need the column added with ADD COLUMN IF NOT EXISTS. The read function's return type changes, so it must be dropped first. The permission message and delleMarche should name the new function. Tests should check that an empty list is a no-op, that the flag reads back after marks are set, and that reading still works when detta is absent.